The door's records code takes the whole door object even where it only needs caller info and the clock. That makes the league sync, the monthly check and the player-record helpers hard to call or benchmark without building a full door. These routines should depend only on the parts they actually use, and the tests and the records benchmark should keep compiling and behaving as before.

The caller info and clock now sit in a nested run part of the door, beside its output stream. So `bbsName` is reached as `door.run.info.bbsName`, and helpers such as `MonthText`, `TodayOnDate`, `MonthlyCheck`, `CloseMonth`, `AddCallerRecord` and `FillCurrentPlayer` take a `Run` rather than a `Door`. `SyncInterBbsFile` is one routine that needs more than the run: it clears the screen and prints "One Moment Please" on the output, then reads `bbsName` and uses the clock for the standings lock. I could pass the whole door, but that keeps the coupling I'm removing. Instead it takes the output and the run as two separate arguments. Routines that still delay or draw, like `PerformMonthlyMaintenance` and `FindOrAddPlayer`, keep the door and hand `door.run` further down.

In this benchmark the fixture sets `door_.run.info.bbsName`, builds player records from `MonthText(door_.run)` and `TodayOnDate(door_.run)`, and calls the sync with `run.game().door.out` and `run.game().door.run`. Nothing about the behaviour should change. The existing file-size check after syncing 10000 players into 100000 league records still pins that every local player is found, and the standings tests should produce byte-identical files.